The fake libusb's synchronous bulk transfers never handle events, while real libusb's do. As a result, an asynchronous IN transfer's callback can only ever run inside an explicit event-handling call. That hides the real case where a writer thread's synchronous transfer completes the reader's transfer. The fake should match libusb here, and a test should check it.

Today the fake's transfer() copies the presentation and session under the lock and returns straight from bus::transfer. Only libusb_handle_events_timeout_completed delivers ended async transfers to their callbacks. The driver's sUsbReadPacket relies on a local done flag written by sUsbInDone. That is only safe because in the fake the callback always runs on the reader's own thread. Under real libusb, the writer's synchronous transfers handle events on the same context, so the callback can run there and race with the reader. I want the fake to expose that. So I factor the event handling into a shared handleEvents. The synchronous transfer calls it once with zero wait after the bus transfer. It passes no completed pointer and skips the misuse check, because a context that went away there is not a caller error. On the driver side, the callback then records inDone on the device under inLock rather than writing to a stack variable.

The test submits an IN transfer with a 5000 ms timeout after the simulator has sent one byte. It waits 100 ms, then does a synchronous OUT without calling handle_events. It checks that the callback ran exactly once with LIBUSB_TRANSFER_COMPLETED. Any later handle_events must not call the callback again. The existing unplug case after it still has to pass.